The NetCDF writer is one long function: it opens the file, defines the time, plev, lat and lon axes, then the per-field variables with their chunking, compression and attributes, then the global attributes, writes the axes, and streams every record. It has become hard to read and to change safely. I want it split into readable steps without changing the file it produces. The record-number text in write errors should also use the project's shared number formatting, as the other tools now do, rather than a formatter of its own.

Today write_netcdf does everything inline. It computes timed, deflated, im, jm and block_rows up front, then defines the dimensions and coordinate variables. The time axis exists only when options.date is set. Next it loops over layout::field_count fields, building dims and chunk vectors, choosing NC_CHUNKED with deflate and a one-byte chunk cache or NC_CONTIGUOUS, and writing the standard_name, long_name, units and _FillValue attributes. After that come the global attributes, nc_enddef, the axis values, and finally the record loop. None of this is wrong. The trouble is size: the definitions, the data phase and the streaming loop share about a dozen local ids, so any change to one part means reading all of it.

My plan is to break it along the phases the code already has, each in an anonymous namespace next to rows_per_block. I will gather the four dimension ids and four coordinate variable ids into one small struct, with -1 standing for "no time axis", so the later steps can take one value instead of eight. One function defines the axes, one defines a single field's variable and returns its id, one writes the global attributes, one writes the axis values after enddef, and one streams the records. write_netcdf keeps the opening, the HDF5 exit guard, NC_NOFILL, the field loop, nc_enddef and close, so the order of libnetcdf calls does not change. That order matters, because the chunking and deflate calls must happen in define mode.

I thought about a class holding the writer and the ids as members. It would hide just as much state as the long function does, and no one else needs the object, so plain free functions with explicit arguments are clearer. I also thought about letting the field definer detect "timed" for itself. Checking a.time_dim >= 0 does that cleanly, and write_axes checks time_var in the same way. write_records still takes options.date.has_value() as a bool, because it works from the file and not from the axes struct. Those two notions of "timed" must agree. They do, because both come from options.date.

The edge cases stay as they are. Surface fields, those with f >= layout::upper_count, get no plev dimension, and their writes leave out the level start. The last block of rows is shortened with std::min(block_rows, jm - j). The per-variable chunk cache keeps its comment about a size of 0 meaning the default. The chunk shape uses block_rows and im, as before, and im now comes in as an argument. The comment note joins the entries of options.notes with newlines, the same way as now.

For the error message I will switch std::to_string(n) to decimal(n) and include kit/numbers.hpp, matching the other tools moving to decimal and shortest_float. I should check that decimal gives the same plain digits for an int64, so the message text stays the same. The project's headers probably already provide the other pieces used here, such as version_text, axis_values and cf_time_units.

A test should compare the output before and after: the same dimensions, variable shapes, chunk sizes, deflate level, attributes and data, both with and without a date and with deflate on and off. A grid whose jm is not a multiple of block_rows exercises the short last block. A write failure should still name the record by its plain number.